The catalogue fuzz target checks that every record taken into the table has a title, a body spot, a usable pattern and valid UTF-8 texts, but it never checks that titles and descriptions are short enough to show. A crafted file could slip in very long texts unnoticed. The fuzzer should catch any record whose title or description exceeds the display limits.

Today, for every accepted record, the harness checks that Title, Description, DayTreatment and NightTreatment are UTF-8 and hold no embedded NUL. Nothing bounds their length. I want a check that the title holds at most 200 characters and the description at most 20,200. The description figure is 20,000 characters plus room for one break opportunity after every 100, which the loading code probably inserts. That still needs a look to confirm.

Limits are in characters, not bytes. Since the texts are already known to be UTF-8, I can count lead bytes: every byte whose top two bits are not 10. That is simpler than decoding code points, and it is exact once IsUtf8 has passed. I place the new check after the UTF-8 check for that reason. The file's opening comment should also say the texts are short enough to show. The fuzzer then pins down that no input, however long its fields, yields a record past these bounds.